The street "Calculate" buttons and the "Calculate Restore" entry in their menus do nothing. "Add job" does not save anything. The calculation worker cannot call back into the main window for the steps it runs. A user should be able to start a calculation for any street and see its progress, with Stop and Hide buttons. The result should be reported and the tree refreshed. "Add job" should save the current situation into the jobs folder under a board-based name without overwriting an existing file. Operations this build lacks should end with a clear message, not a hang.

This file now holds only the engine process helpers and the aggregation stop. The street menus built in `ActivateStreet` (about to move into `giveCalculateMenu`) bind "Calculate Restore" to "PushCalculate()" by name, but the window has no such slot, so the entry is dead. The calculation worker, `CalculateThread`, also expects its host to provide `LocalRunCalculate`, `RemoteRunCalculate`, the download variants, `RunoutsProcess` and `EvAggregationProcess`. That is why I make `TableWindow` a `CalculationHost` in the header and implement the overrides here, beside the other worker code.

`PushCalculate` first has to learn which street it is for and whether a restore was asked for. The sender is either the street's `calculateButton` or a menu action. That action's parent is the menu, and the menu's parent is the button, so I compare `sender()->parent()->parent()` against each button. A match there sets `restoreRequested`, which I keep as a member so the local engine runner can read it. The per-street `calculateSetting.mode` value -1 means remote. A remote flop is handed to `SendSituation` through `invokeMethod`, with no progress dialog, and it is refused when ICM is on. A remote turn or river uses the worker's remote mode. Local mode is refused when `engineStatus` says the engine is missing.

Before the run I fill the street's `nashTable` with NaN and clear the street's strategies, the cluster and `currentStrategy`, so stale numbers never show during a run. The progress dialog gets a "Stop" button, and I disconnect its default cancel. Stop then only raises `stopCalculation` through `StopCalculate`, and the worker closes the dialog at its next progress message. Otherwise the dialog would vanish while the worker still writes to it. "Hide" minimises it. `WorkerDialog::Run` blocks. Afterwards I show `workerMessage`: text starting "The situation" is good news, anything else is an error. An "Authorization error" runs the existing logout and login commands. Then I refresh the tree and reselect the current node's strategy if it belongs to this street.

I route local calculations through one switch on `StreamCalculation::SolverOf`, so the choice of runner lives in a single place. The CFRM engine and the river server are not in this build. Their entry points set the message a real failure would produce and close the dialog. The remote, download and aggregation entry points set "This operation is not available in this version". Leaving these overrides empty would leave the dialog open, and `Run` would probably never return. `progressDialog` is closed and deleted. The aggregation dialog is only closed, because its callers release it themselves.

For "Add job" the default name is the viewed board. It covers the first `boardCardCount` slots, capped at `kBoardCardCount`, and skips `kNoCard`. A small modal dialog lets the user change the name, and cancelling saves nothing. The folder comes from the "Jobs->Input" setting. If "name.bin" exists I try "name(2).bin", "name(3).bin" and so on. `SaveResultFile` reports failure through `workerMessage`. `PushAddJob` does not clear that message first, so I need to confirm that `SaveResultFile` resets it. Otherwise an old failure would be shown after a good save.

Tests should pin down the sender-to-street mapping for both the button and the menu action. They should also cover the free file-name sequence, the board name with missing cards, and the success-or-error split on "The situation". Each unavailable operation must close its dialog, deleting the progress dialog and leaving the aggregation one to its caller. `workerRunning` should be true only while a dialog exists.